The invoice-write benchmark times the embedded engine over all invoices first and then the prepared-SQLite floor over the same invoices. Whatever else happens on the machine, and whenever the disk decides to flush, lands on one side only. That skews the floor/engine ratio we judge against the 1.5 target. It also reports wall-clock rates only, so a slow run cannot be told apart from a slow engine. The two sides should be measured under the same conditions, and the benchmark should also report CPU time per invoice for each, with their ratio.

Right now main opens an embedded session on engineFile and loops over every invoice, keeping the last result string. It takes steady_clock readings around that loop to get engineSecs. Only then does it construct a TFloor on floorFile and do the same, giving floorSecs. The two runs are back to back and each is one long block. Anything bursty on the machine therefore hits whichever side it overlaps: a background job, WAL checkpoints, or the disk's flushes under synchronous=NORMAL. Since both files start fresh, the side that runs second also meets a warmer or dirtier page cache. The ratio we print can drift for reasons that have nothing to do with the engine.

My fix is to interleave. I split the invoices into five rounds of a fifth each and run the engine's slice and the floor's slice in turn. On even rounds the engine goes first and on odd rounds the floor does, so neither side is always the one following the other's writes. Both the session and the TFloor must therefore be open for the whole loop, in one scope. I thought about a single split with the two sides alternating per invoice, but that would interleave the two databases' WAL writes at a very fine grain. Timing each invoice individually would also add clock overhead to the measurement. Rounds of a fifth keep each timed stretch long, and the alternation still spreads the disturbances out.

To accumulate time across rounds I want a small accumulator holding Wall and Cpu, with a Time method that wraps a callable. CPU time comes from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds, which needs sys/resource.h. RUSAGE_SELF counts the whole process, but only one side runs inside each timed call, so the split is clean. It does count time spent in SQLite and in the kernel for both sides, which is what we want. The other benchmark in this change already reports CPU time per order, so this keeps the two consistent.

The round bounds are computed as size * r / kRounds and size * (r + 1) / kRounds. That covers every invoice exactly once even when the count is not divisible by five. With a tiny count some rounds are empty, which is harmless. The last-invoice check must still hold: the final round ends at invoices.size() for both sides, so last and floorLast both come from the final invoice as before. engineSecs and floorSecs stay as names, now taken from the accumulated wall times, so the rate lines and the existing PrintFigure calls don't change. The file's header comment needs rewriting to describe the rounds and the CPU figures.

For output I add a line giving the CPU milliseconds per invoice for the engine and the floor, plus the engine/floor CPU ratio. I also add a PrintFigure entry for the engine's CPU time per invoice with three decimals, target "-", and that ratio as its comparison value. Dividing by floorClock.Cpu could give a zero denominator only on an absurdly small run. I'll leave that alone, as the wall-time ratio already does.

To verify, I'll run with a count that is not a multiple of five and check three things. No "last invoice" mismatch is reported. The invoice count processed on each side equals the input. The wall ratio stays in the same range across repeated runs while background load varies. CPU times should come out no larger than wall times for each side.